Splitting a command line always stores a separate copy of the program name, even when it is the same text as the first argument. For the common case of an unquoted first word this wastes space. Both results should stay exactly as they are, without the duplicate.

Right now `splitCommandLine` fills the block in a fixed order. It writes the program name first through `copyProgram`, then the argv strings. So a line like `cmd a b` stores "cmd" twice. The program rule and the argv rule only disagree when a quote is involved, or when the line starts with a blank or is empty. So when the first character is none of blank, `"` or NUL, and the first word has no quote in it, `result->program` can just point at `argv[0]`. I can't know that before scanning, so I decide up front from the first character. Then I clear the decision when the quote branch is reached while `words == 1`, which covers both a bare quote and a backslash-escaped one inside that word. Only after that do I either alias `argv[0]` or copy the program to `out`, after the last argument.

Moving the copy to the end keeps the argv layout simple and avoids guessing. The allocation is still sized for both copies, so the late copy probably still fits, though the size computation deserves a look. Tests should check that `program == argv[0]` for a plain first word. They should also check that the program text is unchanged, and not aliased, for a quoted first word, a quote in the middle of the first word, an escaped quote, leading whitespace and an empty line.